The component boxes are hard-coded lists of kind texts that repeat what the kind table already says: which kinds the experiment box offers, and which kinds the board holds. They can drift out of step with the table. Callers also pass entries around as strings and re-parse them. The boxes should come straight from the kind table, with each entry as a typed tool. Their order and captions should stay as they are today.

Today kExperimentBoxKinds and kBoardBoxKinds are fixed arrays of 20 and 15 string_views, each ending with the two tools 注释 and 箭头. The kind rows already carry inBox and boardSymbol, and isBoardKind reads boardSymbol. So both lists duplicate the table. The board's entry table re-parses each text with parseTool and asserts on the result, and ComponentBox traffics in std::string, with an empty string for an out-of-range tag. I'll derive each box from kAllKinds filtered by its row predicate: inBox for the experiment box, boardSymbol != 0 for the board. Each box then appends the Annotation and Arrow tools. Each result is a static vector exposed as a span of Tool, and boxEntryCaption takes a Tool and returns the row's boxCaption for Place entries, or toolText otherwise.

This depends on the enum's order matching the old box order. A test should pin the exact text sequences of both boxes and the experiment captions, and check that every tool round-trips through parseTool(toolText). ComponentBox::entryOfTag becomes optional<Tool>, so refresh blanks buttons with no entry. The board table asserts the size matches kBoardBoxEntryCount. The window tests compare against Tool values.